GELog_Print throws a line away without a word when the log file cannot take it. That happens when the file can be neither opened nor created, for example in a missing folder, or when a write fails, as on a full disk. Diagnostics then vanish exactly when something is already wrong. Such a line should go to standard error instead, in UTF-8, so it is not lost. Writes that succeed should keep working as before.

Today GELog_PrintV tries Open, then Create, and returns at once if both fail. The formatted text is never even built, so nothing reaches any output. When the file is open, it ignores what Write returns, so a short or failed write on a full disk also drops the line silently. I want to go on to format even when both fail, and still write the byte-order mark only on a fresh Create. Then I compare Write's result with the exact byte count, 2*length+4, and if it falls short, I print the text without CR LF, converted with Utf16ToUtf8, plus a newline to stderr. I use the byte count rather than a separate "file opened" flag because one check then covers both no file and a failed write. I assume Write on an unopened CGFile returns something other than the full count, and I need to look at CGFile to confirm that. An empty text still writes nothing, and the early return for length < 1 must come after the open so behaviour there is unchanged. The header comment must drop "swallows the line".

The tests should capture stderr for a missing folder: the output must be exactly "no folder\n" and the folder must not get created. For a full disk I can cap the process file size at the current log size with ScopedFileSizeLimit. Captured stderr also goes to a file under the same cap, so I log a line of 2000 units, larger than the message. After the limit is lifted, the next line must append and leave the log holding only the kept line and the new one, with no partial write in between.